While the program is starting up, the video preview's render loop keeps drawing at its normal rate even though nothing is interactive yet. That takes CPU away from the start-up work and slows it down, especially on small machines using a software renderer. During start-up the preview should draw only a few times a second, then go back to its normal rate once start-up is over.

Inside MvVideoPreviewFrame::RenderLoop, after each pass the loop decides how long to wait. Without a canvas it sleeps 100 ms. When enabled, it paces itself on the vertical blank or a refresh period. Nothing in the loop checks whether the application is still starting, so the skin is drawn at full rate while start-up runs. With a software driver, those rasteriser threads compete for the cores. The owner interface will get a render-thread query, startingUp(), defaulting to false. The window implementation answers from an atomic flag that start-up sets and the close clears.

I put the check right after the no-canvas branch and before the enabled branch, so it applies even when video is enabled. The wait tops each pass up to a fixed 100 ms period measured from the pass's start, and a pass that already took longer does not sleep. The constant's comment says the skin is drawn in every second pass. I still need to confirm that against the skin-drawing logic. I also need to check that owner may be null here. A test should pin down that the pass rate stays low while starting and returns to normal once the flag clears.